The benchmark summary's tick line (row 6, recording ticks) gives the median, the 99.9th percentile and the worst tick. It does not say how often the 1 ms target was missed in the stretches that kept the processor. One worst tick near or above 1 ms looks the same as a run that misses it many times. The noise column also describes the fixed work as timed "the same way as often", which no longer matches how it is run. The summary should report, for both the recording ticks and the noise work, how many unpreempted ticks went over 1 ms, and it should describe the noise timing accurately.

The summary builder reads counters by key. For row 6 it shows median, p999 and unpreempted worst, with the all-ticks worst and the share of preempted stretches in parentheses. The noise text shows p999, the unpreempted worst and the all-counting worst. Both leave out the count of ticks over the target, which is the figure that tells a rare stall from a pattern. The benchmark side now probably exports unpreemptedTicksOverTarget and noiseUnpreemptedTicksOverTarget. I still need to check that the key names match exactly what the benchmark writes. The noise work is now timed right after every recording tick, so "timed the same way as often" is wrong and becomes "timed after each tick".

I'll add a small local lambda that formats the count as "N ticks over 1 ms", with the singular form when the count is exactly 1. Both strings use it, so they read alike. The count comes in as a double because the counters are doubles, so I print it with %.0f. Each new value joins the existing all-present checks. If an older result file lacks the counter, the row falls back to "not run" or "noise not run" and never shows a partial line. That costs output for old results, but a half-filled row would mislead more. The parenthetical now begins with "worst" so the all-ticks figure still reads as a worst once the count sits in front of it.

A test should feed a reporter with all counters set and check the exact text of both strings, including singular and plural. It should also drop only the over-target counter and check that each row falls back.